When an operator stops a run and presses Start right away, the start is refused with "Smt thread is busy !" (or the feed or conveyor message). The run has ended, but its threads are still leaving. A thread that is waiting for a reply from the machine only sees the stop once that reply arrives. The operator then has to keep pressing Start until it works. The wanted behaviour: a Start pressed just after a stop goes ahead on its own once the old threads have left, within a bounded wait. A later Stop cancels it, and if the threads never leave, the busy message is shown.

Today `OnStart` checks `m_bSmtThreadBusy`, `m_bFeedThreadBusy` and `m_bConveyorThreadBusy` in turn. For the first one that is set, it posts the matching text through `jogInfo` (box 1 for smt and feed, box 2 for conveyor) and returns false. After a stop, `g_bMachineBusy` may already be clear while a thread is still blocked on a link reply. So the refusal is real, but it lasts only a short while. I fold the three checks into a `BusyThreadText(box)` helper that returns the text and the box, so the retry path can reuse it. When a thread is busy but the machine is not, I keep the `jogInfo` notice and also arm a wait.

The wait runs on the window thread through a new `later(ms, fn)` hook. It polls every `kStoppedThreadsPollMs` (50 ms) and gives up after `kStoppedThreadsLimit` (12 s). Each thread ends within its link's reply time-out, and 12 s is meant to cover that. I don't sleep or block inside `OnStart`, because that would freeze the window. `startWaiting_` guards against a second Start stacking a second poll chain. `OnStop` clears it, so a pending retry does nothing. When the threads are gone, `RetryStart` calls `OnStart` again, so all the normal checks run once more. On timeout it shows the busy text with `ShowMessage`.

There is an ordering catch. `FinishRun` clears `SmtBusy()` before it calls `onRunEnd`, and `OnRunEnd` also zeroes `m_bSmtThreadBusy` early, before it switches outputs off and stops the run timer. A retry could then start a new run while the old end step is still running. So I move both clears to the very end of their functions. Tests should check four things: the start happens once the busy flags drop; Stop cancels a waiting start; the timeout shows the message; and repeated Starts arm only one wait.